The more-formats image module carries a process-wide "has this module been loaded" flag and a public query for it. That flag is not needed any more. It should go, along with the "file was opened" bookkeeping that feeds it, while loading and error reporting keep working as they do now.

Today `loadImageModule` sets `opened` on the `LoadedImageModule` as soon as the module file is opened. That happens before the interface version and the symbols are checked, so the flag can be true even when `failure` is later filled in. `load()` copies this into a `std::atomic<bool> loaded`, and `moreFormatsLoaded()` returns it. The header declares it as "whether this process has loaded the module". So it only tells whether the module's libraries are in the process, not whether the module is usable. I believe nothing relies on that any more, but I still need to grep for `moreFormatsLoaded` and `.opened` across the project before I drop them.

I could delete just the query and leave `opened` in place. But if `load()` is its only reader, the field becomes dead state that every loader keeps setting. If another module loader turns out to read `opened`, I keep the field and remove only the more-formats flag. Otherwise I remove the atomic, the `<atomic>` include, the declaration, and the field. A test should confirm that a missing or mismatched module still yields the same `failure` text, and that reads and writes through a valid module are unchanged.